Large index inputs are scanned in pieces on several threads, and the pieces' reports are merged afterwards. Nothing yet checks that this gives exactly what a single-threaded scan gives. That matters most where a cut falls inside an entry, for example after a quoted or escaped line feed. A cut near rejected lines, progress dots or the four-level notice also needs checking. Wherever the input is cut, the records, transcript, standard error, counters and line count must match the one-piece scan. An input of many megabytes should still have its text laid out in huge pages.

The raw scanner can already scan a piece ahead of time. It guesses that a line begins there between entries and records in a scan_log what it would have reported, in order, for replay once the guess is confirmed. That covers errors with their piece-relative lines, the four-level notice, and the progress ticks that come before each. In the scanner, report_fixed now logs literal messages by pointer, and report logs other messages into one shared text. write_index_error reuses a single buffer. The arena can set aside a stretch that other arenas take shares of. These are the kind of changes where an off-by-one or a missed replay step would go unnoticed, because the one-thread tests never take these paths.

I want a parameterised test, RawScannerInPieces. It first scans an input with options.threads set to 1 as the reference. It asserts that this scan stored some entries and rejected some lines, so the comparison is never between two empty results. Then it rescans with three threads, min_scan_bytes set to 1 so that even a tiny input is split, and scan_chunk set to each cut size in turn. I compare the transcript and the records with expect_same_lines. I compare standard error, the lines read, total_entries, total_rejected, four_level_notice_pending, progress_count and dots_pending exactly. A SCOPED_TRACE names the piece size so a failure points at the cut.

Whether a guessed line start is right depends on the bytes around it, so the inputs matter more than the harness. A mixed input should hold every kind of rejected line I can think of:
- an unknown keyword, a comment line and an empty line
- an unclosed key, an overlong page number, a page number with a blank in it
- trailing text, text between arguments, a bad page
- an empty level, a doubled actual marker
- a key with four levels followed by another four-level key
- a line with leading blanks, and a CRLF line end
- an entry whose line feed is quoted, and one whose line feed is escaped
- a last line without a line end

For small inputs I try every cut size from 1 to the input's length. That way every byte is the start of some piece at least once. A second case appends the final line feed. A third sets arg_close to a line feed, so entries span two lines and nearly every line start is a wrong guess.

Progress dots need many accepted entries between errors. For that I generate 2600 entries, with stray text, quoted line feeds and empty keys scattered among them, and try a handful of sizes from 1 byte up to a megabyte. Trying every size there would be far too slow.

The largest case is about 17 MB. The mixed block is inserted at intervals that should not line up with the cuts. This is the only case that reaches the huge-page path. The test asserts that the store's text arena plans huge pages exactly when the input is at least 16 MiB. That catches the pieces' shares failing to keep the big stretch's layout. I am assuming this threshold is the one the arena uses, so I still need to check plan_for_input. Its cut sizes include 0, which probably means the scanner's own default chunk, plus 40000 and a megabyte.

The test also needs an operator<< and a name generator for readable test names, and the vector include. Building the 17 MB string at instantiation costs some memory in every run of the binary. I accept that to get real coverage of the large-input path.